The Chromium test helpers can only click in the middle of an element. Tests that must click anywhere else, such as a field inside an iframe offset by the frame's position, hand-write their own mouse-event loops. I want one shared way to click at any point a page script computes.

Today ChromiumClick builds a getBoundingClientRect script around the element expression and runs it through ChromiumPageScript. It checks that the result is a two-element array and then sends mousePressed and mouseReleased through Input.dispatchMouseEvent. The iframe right-click test needs a point that adds the frame's rect to the inner field's rect. Because the helper only takes an element, that test repeats the whole dispatch loop by hand. Another test does the same for a plain centre click on 'pw', even though ChromiumClick already covers that case.

I'll split the helper. A lower-level function takes a place script returning [x, y] in the page's view, plus the button, and does the validation and dispatch. ChromiumClick becomes a thin wrapper that passes its centre script to it. I'll declare the new function in the header next to ChromiumClick. Then both tests can drop their loops, one using the new function with the iframe script and the other using ChromiumClick. The existing tests should keep passing unchanged, and a script returning something other than a pair should still make the click return false.